The lead-in table dump from PrintLeadInTables prints each raw TOC slot as eleven space-separated hex bytes. We want each slot printed as one run of two-digit values with no separators, so the raw TOC lines read compactly and can be matched as fixed-width strings.

PrintLeadInTables prints the title, then for every entry in table1_ a line of eleven %02X fields: SessionNo, AdrControl, Track, Point, Minute, Second, Frame, Zero, PMinute, PSecond, PFrame. Today those fields are separated by spaces. The wanted form is one unbroken string of 22 hex characters per slot. The smallest fix is to drop the spaces from the format string. The argument order and the %02X width stay the same, so every byte is still two digits and the line is still fixed width. I will not change the title or the print lambda's loop over table1_. The cue sheet printing elsewhere probably keeps its spaced bytes. The new test expects spaced bytes under "MMC CUE SHEET session 1".

The test should capture stdout around BuildCueSheet and look for exact lines. Those are the "raw toc table:" header, then slots for track 1, track 2, A0, A1 and A2 as compact strings, then "=== end ===". It should also check the spaced cue sheet rows, so the two formats are pinned down separately.